The benchmark that should tell us what a frame of the kept picture costs now only measures GL-side choices on llvmpipe: where the picture lives (window buffer, framebuffer object, depth buffer) and two ways of stepping stalled pixels to black, all over synthetic bands and random points. Now that the picture can be kept in memory instead, that is the path we need numbers for. At 1920x1080 we want each stage of a real frame timed on its own: computing the engine's points, drawing them, the fading veil, and updating a display image. We also want to see how erased versus fading trails, the trail length, and the wide versus portable veil path change those times.

Today this benchmark opens a headless GL surface and times a synthetic frame. A quarter of the view is split into 64-unit bands of quads and faded with a constant-alpha blend, then 8192 random points are drawn. BM_PictureIn varies where the picture lives, and BM_FloorStep compares a constant-colour subtraction with a copy plus a textured minimum. Everything is reported as process CPU per frame, because llvmpipe rasterises on several threads. None of that runs the renderer the view now uses when the picture is in memory, and the synthetic bands and points say little about how many chunks a real run lights.

So I will replace the GL experiments with one benchmark, BM_MemoryFrame, driven by the real engine. I set up a Julia with a random-colour Colorizer and turn off drawsWithGL. I apply ViewMapping::of for 1920x1080 and walk the parameter with walkParameter, the same way the view does. The engine's sent points, erased and new, get filled as 2x2 PixelRects into a CpuPicture. The frame colour comes from frameColorWord, with each byte rescaled by a small level helper. After that I call picture.veil(frame), push picture.frame() into a ShownImage and apply it to a QImage in RGB32, then clear the picture's changes.

The point of the change is to see each stage separately, so I time four sections with steady_clock: points, draw, veil and show. I report each as milliseconds per iteration, plus the average of litChunks() per frame, since that is what the veil's cost should scale with.

Why not keep process-CPU time as before? This path is expected to run on the calling thread with no rasteriser threads, so wall time per stage is both the honest and the finer measure. The whole-process CPU view belongs to the frame-step benchmark, which is gaining a memory-picture arg. The server's copy of the display isn't measured here; I'll point to bench/window-share.sh for it.

The arguments are trail type, trail length and veil path. For erased trails (0) the engine needs initTrailsWithLength, and the picture's veil is set to 0. For fading trails (1) the length goes to setVeil instead. When the path arg is 0 I force portableVeilPath(), so the widest path the CPU has can be compared against the portable one. The cases I'll run are erased at 20, fading at 20 on both paths, and fading at 200, since a longer trail keeps more chunks lit.

Two details need care. The first frames draw small sets that would flatter every stage, so I run 300 warm-up steps and reset the accumulators before the timed loop. srandom(3) fixes the colours and the walk, so runs can be compared with each other. Points near the edge produce rectangles starting at column or row -1, so CpuPicture::fill probably clips them; I still need to check that. I'm assuming frameColorWord packs red, green and blue into the high three bytes. The GL includes, HeadlessGLSurface and the ctime-based CPU clock all go away with this rewrite. Nothing here asserts correctness: the useful output is the set of per-stage counters, and a sanity check is that "lit chunks" comes out nonzero and grows with a longer trail.